Three test suites each carry one test that checks something other than the suite's subject: a simulated voltage ramp in the command tests, controller shutdown order in the window-life tests, and a pre-tick status message in the form tests. Each suite should test only its own subject.

Each suite has one test that strays from its subject. voltageRoundTrip in TestCommands accepts 1500 in the dialog and clicks btnSetVset_A. It then advances the simulator by 100 and by 120000, expecting "Ramp up" and then "Stable" with txtVmeas_A at "1500 V". That tests the simulator's ramp over time, not the command written. controllerClosedBeforeDeleted in TestWindow needs its own LoggingController subclass of FakeController to record "closed" before "deleted". statusBarBeforeFirstTick in TestForm pins the exact "Connecting to HV device at VME address dd00..." text, which depends on the connection, not on the form's layout.

I am taking these three tests out rather than bending each suite's scope to fit them. Each removal also needs its slot declaration dropped. In the window suite, LoggingController goes too, and the header comment must stop promising the controller release order. Includes that only these tests used, such as whatever provides QPointer, probably need a look. Whether these behaviours should be covered elsewhere also needs a look. The remaining tests in each suite should still pass.